The fit window shows the core's error messages in raw English. An example is "goalf: not a number", which names a box by its internal key. The window is otherwise in the user's language, Dutch here. These messages should be in the window's language too, and a bad box should be named by its visible caption, so users can tell which field to fix.

Today startSearch passes the error string from applyFitKey straight to the status line. onFinished does the same with result.error, and the woofer or options parse failure fills msgNoWoofer with the untranslated message. The core speaks English and uses field keys. To fix this I add Dutch built-ins to kFitTexts, which grows the array from 34 to 41. There are two templates. errFitNumber takes the caption and the typed text. errFitRange takes the caption and two bounds. There are also fixed sentences for power, boot size, seat angle, board thickness and volumes, probably for searchReason to map the search's own errors. boxReason matches the "not a number" and "must be from … to …" forms and finds the box's caption through its buddy label, with the '&' stripped. The woofer reasons already exist in frmSound, so rather than copying that table I move it into a shared acousticsReason and register its texts in both windows.

Edge cases: the box has no caption, or the wording is unknown. In both cases the code should fall back to the English text. The test should pin the exact status "F (Hz): geen getal: 'abc'".